The grid's hosted pieces need one owner. These are the search field, the paged grid, the search results, the page dots and the Dock hint. The owner should be created and torn down with the content view. The layer-hosted pager should report its commits to the transition FPS meter. Edits made from the grid should animate on the reorder spring. This includes dropping empty pages when a drag ends. Background changes should still jump.

Right now the content view builds its frames, wires the outer frames to the engine, runs a layout pass and sets up the background and presentation. Nothing gathers the grid's hosts in one place. When `reorderDragChanged` sees that a drag has ended, it calls `m_layout.removeEmptyPages()` directly. The pages then can't tell a user's edit apart from a rescan or a scene switch, so their cells jump instead of springing. I'm adding a `withReorderSpring` wrapper that sets `m_applyingGridChange` for the length of an edit. It saves and restores the outer value, so nested edits are safe. I'm routing `removeEmptyPages` through it, along with the merge and move paths. A scoped flag is simpler than passing an "animated" argument down into the layout manager, and it leaves rescans untouched.

The `GridHosts` object is created in the constructor after `connectOuterFrames` and before the first `layoutPass`, so the layout already sees the hosts. In the destructor it is deleted first, ahead of the child items, because those views hold frame reports on the registry. `Options::fromEnvironment` now passes in the shared `TransitionFPSMeter`. Tests can leave it null, which means nothing is measured. The tests should check a few things. A click on a cell launches through `launchHandler` and posts a close with `launchedApp`. A second launch is ignored while one is pending. Ending a drag that leaves a page empty removes that page while the grid-change flag is set.